The AOI group's "Reset" can be clicked while an AOI is being drawn. The Kinetics and Light Curve chart panels are hidden through a hook that the window may never wire up. The window's controls should be enabled only while their action is possible. Reset should wait during drawing, and chart panel visibility should be a shared state that others can follow.

Right now ImageViews enables `resetOverlays` from the zoom choice alone: it is on when the index is 0, and the AOI drawing state is ignored. Hiding the chart panels goes through a public `hideChartPanels` std::function. If nothing assigns it, the reset leaves the panels visible. The editor's `drawingControls` hook talks about "Start" and "Reset", but nothing here sets it. I want one owner of the panels' visibility. So I'll give MainCharts a `chartPanels` ControlState and have the reset call `setVisible(false)` on it. I'll drop the hook, and the editor's matching `showChartPanels` hook with it, since a loaded set and Measure will probably show the panels through that same state.

Reset should be enabled only when the zoom index is 0 and no AOI is armed. Both paths have to apply this: the zoom listener has to check `!editor_.AOIarmed`, and the `drawingControls` hook, which ImageViews now installs, has to check the zoom. Together they cover drawing while zoomed in. The destructor has to clear the hook. A test should show Reset disabled while an AOI is armed and enabled again after drawing ends, and also that the panels hide after a reset.